Running several filters side by side only works when every channel is independent and every slot holds a filter. There is no way to let one channel filter the output another channel produces for the same sample, and no way to leave a slot empty. The voice needs this so that its main filter pair, when it holds steady over a chunk, can run in the same pass as the insert filters that follow it. Any result must match, sample for sample and in filter state, what running the filters one after another in channel order would give.

Today `ProcessSideBySide` takes up to `kSideBySide` filters, one channel each, and filters each channel in place. Settled state-variable filters are packed into SIMD lanes, one filter per lane, and the samples equal those of separate `Process` calls. The lane helper fills the lanes past `count` with zeros once, reads every channel into its rows and writes them back. This assumes every slot from 0 to `count` has a filter and its own independent samples.

The voice side is changing. When `MainFilterHolds` finds that the smoothers and the pair would not move over a chunk, `FilterStereoFront` returns that the main filter is still pending, and `InsertSources` receives that flag. The point is probably to run the main filter and the filters that follow it in one side-by-side pass. That means one channel has to take another channel's output of the same sample as its input. So I am adding an optional `feed` array, defaulting to null so existing callers keep working. If `feed[i]` is not negative, channel i shares channel `feed[i]`'s samples and filters its output. A null filter marks an empty slot. The contract becomes one after the other in channel order, which reduces to the old behaviour when nothing is fed.

I could have copied the feeder's output into a separate buffer and kept the channels independent. That breaks the per-sample coupling, though: the fed filter must see the feeder's output of sample n before it runs sample n. The lanes can do that cheaply if the feeder sits in a lower lane group than the fed channel. The groups already run in order for each sample, so before group g runs, a fed lane in that group copies its feeder's freshly computed row value. When the feeder is in the same vector, or a ladder is among the filters, the SIMD path cannot honour the ordering. The run must then fall back to running the filters one after the other, and I need to check that the dispatch does this.

There are several edge cases. An empty slot must never be read or written, and its state must stay exactly as `Reset` and `Set` left it. Its lane must carry zeros so no NaN or subnormal appears, which is why each row is now zero-filled across its whole width rather than only past `count`. A fed channel must not load its own samples into the rows, because the feeder's channel pointer already owns them. Block boundaries matter too: calls of 16 samples over a length that is not a multiple of 16 leave a short final block.

The test should build two vectors' worth of slots with varied low-pass and high-pass filters and distinct cutoffs. The last slot is fed from a feeder, and one slot in the second vector is left empty. The reference uses `steps`, filtered with plain `Process` in channel order in place: the fed slot runs over its feeder's buffer, so it sees the feeder's output. The copy under test uses the same channel pointers and runs `ProcessSideBySide` in 16-sample pieces over 600 samples. Three cases cover a feeder in the first vector, a band-pass feeder in the same vector as the fed slot, and a ladder feeder. Each should take its own path and agree with the reference.

The comparisons are exact, with NaN matching NaN. Every non-empty, non-fed slot checks each sample and its `svf.ic1eq` against the reference. The fed slot's result sits in its feeder's buffer, so I compare its `ic2eq` state instead. The empty slot's `ic1eq` must still be zero. The test needs `voice_math.h` for `FilterModelFor` and `FilterModeFor`, and `<vector>` for the buffers.